Once a submission is loaded, a single line cannot be corrected in place. The valid-student table is sorted once at load and can only be appended to, so an edited record's row cannot be moved. Editing a line should update that table the way a fresh load would. Rows with equal keys should stay in file order, so the grid and the critique do not shift unpredictably.

Today TCdsDados takes rows through Insere, which appends a row and clears m_ordenada if the new row sorts before the previous one. The table is then sorted once and stably when every row is in. A Linha holds the record pointer, num_remessa and the key. Nothing in it records where the row came from in the file. After that single sort, equal-key rows sit in file order only because the sort was stable. So I need two operations on a sorted table. Retira finds the record's row by binary search on its key, then walks the run of equal keys to match the pointer. This means it must be called before the record's key changes. InsereNaOrdem places a row among its equal-key peers by line number.

Re-sorting the whole table on each edit would also give the right order. It is far too slow for one line, though, and it would need the stability argument to hold again. Storing the line number seems the simplest fix. It fits in the padding next to num_remessa, and a static_assert keeps the row at its old size. Insere gets a defaulted linha parameter, so existing callers still compile, but the load path must pass real line numbers or ties after an edit will be wrong. Retira also clears m_atual when it removes that record. Tests should cover removing and reinserting among equal keys at the first, middle and last positions, and removing a record that has no row.